The repeat-save cache for INI files goes wrong in two cases.

First, a save can read a key and then remove it, either by erasing its section or by deleting the key, before writing it anew. On later saves that take the short way, that read should see the value and the line position that a plain rewrite would give. It does not reliably do so, and the written bytes can differ from a plain rewrite.

Second, a save can make all its calls and then be given up without ever writing the file. The next save with the same values must still write them.

In both cases the file must match a plain rewrite byte for byte.

The short way keeps an image of the last written text and a list of spots, one per call, each pointing at a line in that text. `learn` builds the spots after a long-way save and sorts them by `start`, giving every call a rank into the sorted list. A later save that repeats the same calls in the same order skips IniRewrite. `replay` then patches only the changed values into the kept text, following the rule of IniRewrite::keepsValue.

The first problem comes from a read that happens before the key's line is removed and written back. IniRewrite puts the new line exactly where the old one stood, so the read's spot and the write's spot (marked `added`) share the same `start`. The sorted list holds both of them, two spots for one line. When a later save changes the value's length, `replay` moves or patches one spot and leaves the other pointing at stale bytes. My fix is to merge the two in `learn`. While I walk the sorted order, a spot with the same `start` as the previous one folds into it, and the `added` spot wins, because it describes the line as the write leaves it. Both calls get the rank of that one spot, so the read sees the new value and its new position. I could instead keep both spots and update them together in `replay`, but two spots over the same bytes would be patched twice and shift offsets against each other. One spot is the honest model.

The second problem is that the kept calls absorb the values of a save as its calls are made on the short way. If the caller never reaches `updateFile`, for example because it failed half way, the kept state claims values the file never got. The next save with those same values looks like a pure repeat and writes nothing, so the file keeps the old value. With a different value, the change is measured against the wrong old value. I will track a `finished` flag in State. It is set in `updateFile` on the failed path, which already calls `forget`, and after a successful `replay`. The destructor calls `repeat->forget()` when there is an image and the save did not finish. Restoring a snapshot of the kept calls would also work, but forgetting is simpler: the next save takes the long way and relearns from the real file. That costs one slower save after an abandoned one, which is fine.

`replay` only ever returns true, so I make it return nothing and let `updateFile` return true itself after setting `finished`. That keeps the flag in one place. On the long way there is no image, so the destructor does nothing. I believe nothing from the short way is kept there before `updateFile`, but that still needs a look.

The first test runs two cases, a section erase and a key delete. Each save reads `pnl`, removes it, writes it with a value, then reads a key in another section. The values run 1, 1, 22, 333, 4, 4, 55555, so repeats and length changes both happen. Every save's reads and bytes must equal `savePlain` on a twin file, and at least four saves should take the short way, so the fix does not just disable the cache. The second test first saves "Alt" twice and asserts `holds`, so that the short way is really in force. It then abandons a save and finishes the next one, comparing the result with a plain IniRewrite. It covers the same value and a different value, through both `writeString` and `writeLines`. The memo cases compare against `EscapeLineBreaks`, so the test needs TextUtils.h.